The class the faceplate tests build as their "window" is called EditorWindow, but it opens no platform window. It only holds the graphics and the page presenter that a window would show, and headless runs and benchmarks use it too. The misleading name should go, with every user updated and no change in behaviour.

Today this test file includes ui/editor_window.hpp. The FaceplateSwitches fixture holds an EditorWindow member, and the layer test builds one from h.editor, h.loop and resources::find, then reads controls through graphics(). I am moving the type and its header to the new name. The constructor signature stays as it is, so each use here is just a name swap. I am also putting the new include in alphabetical order after ui/registry.hpp. I am doing a full rename rather than adding an alias, because an alias would keep the wrong name alive in new code.

Other callers need the same update: the IR, live, overlay, preset column and redraw tests, the headless editor, the readTag/readParam/readGroup helpers, and the benchmarks. The view class is renamed alongside, so anything that holds what view() returns must change too. No test logic should change. The existing assertions, such as lamp visibility after a later window opens in layer B, must still pass as they are.